When processing a file through an equalizer add-on, the output WAV is created before the add-on has even accepted the options. If the add-on refuses the options or fails before it returns any audio, an existing file at the output path is still clobbered or truncated, even though nothing useful was produced. A refusal at that stage should leave an older output file exactly as it was.

Today Process opens the WavWriter on the output path right after reading the layout and before calling RunEqualizer. The open probably creates or truncates the file at once, so any early failure has already damaged a previous output: the add-on rejecting the options, failing to load, or failing before its first write. The fix is to open the writer lazily. A small helper opens it the first time it is needed and remembers that it succeeded. The pipe's write callback calls it before writing, so the file appears only once the add-on hands back samples. The final Finish step also calls it first. That covers a run that succeeds but never writes, such as an empty input, which must still produce a valid file. If the open fails, its message goes into the callback's message or into error, as it does now.

Later failures, such as a short sample count after writing has started, can still leave a partial file. That is outside this change, and the existing "nothing was written" path probably handles that cleanup elsewhere, so I'll check it. The test for refused faults must not be fooled by a leftover output from an earlier run, so it should delete the output path before the cases run. That way "leaves no output" is actually checked.